The shared definition walks keep every recorded walk for as long as they live, and each step of a kept walk carries its own location string. With large schemas, where many definitions are walked and many steps are kept, this per-step string storage adds up to a lot of memory and many small allocations that outlive the preparation. I want kept walks to hold the same information much more compactly, so that memory held between preparations drops noticeably. The coverage map built from them must come out exactly as it does today, with the same entries, locations, kinds and satisfiability values.

Right now a `WalkStep` stores a `target` pointer, a `std::string location`, a `KeywordKind` and a satisfiability byte. `Builder::emit`, when recording, moves the location into a new step pushed onto a `std::vector<WalkStep>`. `SharedDefinitionWalks::Impl::walks` maps a target's pointer text to one of those vectors, and they stay alive for the life of the shared object. So every kept step pays for a whole `std::string` object, and for longer pointers also a separate heap block. Location texts are JSON pointers, often long enough to spill out of the small-string buffer, so most steps probably allocate.

My plan is to give each kept walk a single text buffer holding all its locations end to end, and have each step record an offset and a length into it as two `uint32_t` values. That makes a step a pointer, eight bytes of position, and two small fields, and the whole walk costs two allocations no matter how many steps it has. I'm wrapping the step vector and the text in a small `KeptWalk` struct with a `location(step)` accessor returning a `string_view`, so callers never do the offset arithmetic themselves. I considered interning locations in a shared string pool across walks, but locations within one walk are usually distinct, and a pool would add hashing and lifetime questions for little gain. One buffer per walk is simpler and matches how walks are already owned.

Views into a walk's text are only valid while that text doesn't reallocate. Recording finishes before any views are taken, and the `shrink_to_fit` on the text happens immediately afterward, still before anything reads it. After that, a kept walk is owned by a `unique_ptr` in the map, so rehashing the `unordered_map` moves the pointer but not the `KeptWalk` itself. The local `top` walk lives until the end of `build_keyword_coverage_map_shared`. In `walk_of`, the pointer now comes in as a `string_view` into some walk's text. I pass `it->first`, the map's own key string, to `recorder.run` rather than the incoming view, so the recorder works from text the map owns for as long as the walk exists. That holds regardless of how `run` stores its argument, which I should still check.

In the traversal, the `order` vector currently holds `const WalkStep*` and reads `step->location` at insertion time. I'll change it to hold a small entry with a `string_view` location plus kind and satisfiability, taken from `walk.location(step)`. Because those views point into stable texts, they remain valid through the final `add_keyword_entry` loop. `text_bytes` can be summed from `step.size` directly. The cursor needs to hold the `KeptWalk` rather than the step vector, and I'll copy the walk reference out before `stack.push_back`, since `c` can dangle after the push.

Offsets and sizes are 32-bit, so one walk's combined location text has to stay below 4 GiB. That's far beyond realistic schemas, but the casts in `emit` are silent. A debug assertion there might be worth adding. Steps with a target and steps without one both go into the same text, because a target step's location is the pointer used to look up its walk, and both kinds are read through the same accessor.

A test should build the coverage map through the shared path for a schema with nested and repeated `$ref` targets, including a target reached from inside another target's walk, and check that the entries, their locations, kinds and satisfiability match the non-shared builder. It should also check that `kept_walks()` counts the same as before, and that a second schema using the same shared walks gets correct locations out of the already-kept texts.